The source scanner's counts of branch keywords and comment or string markers sometimes disagree with the reference counter. Examples are "!=x", "if(", a keyword spelled like a comment marker, and a branch preceded by a vertical tab or form feed. The scanner should read exactly as the reference counter does so the two never diverge.

Right now each Token carries hand-made boundary rules. beforeWordBreak stops a word keyword from running into a following word. operatorToken, together with isComparisonByte, stops "==" from matching inside "===" or "&&" inside "&&=". joinsWord rejects a branch after ".", "#" or "$". The reference counter works differently: it takes the longest run of bytes that begins any marker or keyword, then accepts only the token that ends exactly there. These ad hoc rules approximate that reading and miss cases such as "!=x" or "if(".

I'll replace them with a per-token deeperBytes string, computed once after all tokens are added. It holds the bytes that, right after the token's text, continue into a longer token that shadows it. Branch keywords yield to every token the counter also knows, which the new reference flag marks: not Verbatim, and strings only when hidesBranches. Other markers yield only to branch keywords that extend them. Storing a std::string needs the string header. addToken must skip empty texts and drop a branch keyword already spelled by an earlier marker. A branch must now follow a space, tab, newline or carriage return, never a vertical tab or form feed, so buildTables needs the new kBranchOnly flag. The matching loop elsewhere in the file probably needs updating to consult deeperBytes. Tests should pin down "!=x", "if(", "==" against "===", a keyword equal to a comment marker, and a branch after a form feed.